Several source and test files no longer match the formatting the project's formatter produces. The drift shows up as long call arguments, initializer lists and lambdas wrapped by hand in ways the formatter would not choose, and one-line function bodies split over several lines. The whole tree, this test file included, should be brought back into the formatter's canonical layout with no change in behaviour. That way a formatting check passes and later changes carry only real edits, not whitespace noise.

In this test file two spots have drifted from what the formatter emits. The first is the fixture's `QObject::connect` on `janela.Barra()`'s `valueChanged`. Its lambda opens on the call's first line, and the trailing `Qt::DirectConnection` follows the lambda's closing brace. The formatter wants each argument group on its own line, with the lambda block indented under the call. The second is the argument list of `m.Definir` in the `SeisLinhasDaoDuasLinhas` test, which is wrapped three strings per line. The formatter fills each line up to the column limit instead. Neither spot has a logic problem; these are layout differences only.

I am not hand-tuning these layouts. I am re-running the formatter over the tree with the project's existing configuration. The other touched files show the same pattern: bodies collapsed onto one line where they fit, breaks moved before `.arg(...)`, and one brace initializer split so each element sits on its own line. Editing each file by taste would drift again. Running the tool gives one layout that a check can enforce.

The risk to watch is that nothing changes semantically. The lambda must still capture `this` and still increment `atualizacoes` and `foraDaPrincipal`. The connection type must stay `Qt::DirectConnection`. The `Definir` list must keep the same seven strings in the same order, because the test expects two rows with "202" and "KVTA2.kvt" in row 1. No new test is needed. The existing `Tarefas` and `ModeloArquivosDisponiveis` tests should pass unchanged, which shows that the reformat is behaviour-neutral.